The serial worker in the scheduler service still relies on the standard library's threading (std::thread, std::mutex, std::condition_variable). The service is moving away from that runtime dependency onto the project's own threads layer. The worker should move too, with its posting, draining and shutdown behaviour left as it is.

SerialWorker keeps a std::mutex, a std::condition_variable, a deque of tasks and a std::thread. Post starts the thread lazily and returns false if std::thread throws std::system_error. The destructor sets stopping_, clears the queue, notifies, and joins if the thread is joinable. The agent launcher's lock is moving to threads::Mutex along with this, and the header should take common/threads/threads.h in place of <mutex>, <condition_variable> and <thread>. I switch the members to threads::Mutex, threads::ConditionVariable and threads::Thread.

threads::Thread::Start takes a plain function pointer plus a void*, so I need a static RunThread(void*) that casts back and calls Run. The failure path becomes Start returning false, with no exception. In Run, unlock and lock turn into Unlock and Relock. Join has to be harmless when no task was ever posted, so the threads layer probably needs a check. Tests should cover a worker destroyed without a post, Post reporting false when the thread cannot start, and WaitUntilIdle timing out while a task is still busy.